The byte-by-byte comparer is slow on some inputs and leaves readers idle. A large group of equally sized small files is read by a single reader, file by file in group order, which seeks heavily on a cold cache. A group of large files that goes on to split into several parts also stays on the reader that started it, so at the end one reader works while the others wait. The comparison should keep all readers busy and read small files in roughly disk order. The groups and class numbers it produces must not depend on thread count or scheduling.

Today `Prepare` has a list of classes, each a group of files that still need a byte comparison. It gives each class its own range of numbers: the base, then the class size plus one. It sorts the classes by size times file size and runs one `CompareClassContents` per class under `ParallelFor`. The sort keeps a big class from being left alone at the end. But the class is the unit of work, so one class stays on one thread for its whole life. When a class has thousands of small files, that thread opens and reads them in class order, one after another. When a class has a few huge files, that thread works through all of them while the other readers sit idle.

For classes with many small files, I want to take a print of every file up front. A class qualifies if it has at least `PrintMinFiles` members and a file size above zero and no more than `PrintMaxSize`. All readers share the print reads, flattened across these classes and sorted with `DiskOrderLess`, so the cold cache is read by device and inode rather than by walk order. `SortByPrints` and `SettleByPrints` then split each class into sets of files whose prints agree. A file alone in its set is settled with no further read. A larger set still has to be proven equal, because equal prints are not proof. I verify it with `SameWholeContents` and fall back to the normal comparison if that fails. A print that failed with a real errno goes to `Errors`. If a print is not Ok but has no errno, or if `SortByPrints` refuses, the whole class goes back to being compared the usual way.

Numbering is the delicate part. The results must not depend on the order of the work. A print class therefore gets (M+2)(M+1) numbers instead of M+1. Each settled set gets base plus slot times (M+1). There are at most M sets, so every set has a stride of M+1 to itself, and any comparison inside the set numbers within that stride. Shared work follows the same rule. When a comparison splits into several parts with at least `ShareMinBytes` still to read, it reserves one number per file for each part in order, then hands the part off through the share callback. That gives the same numbers as settling the parts in place would.

To let readers pick up parts handed off by others, `ParallelFor` no longer fits the main phase. I use a shared deque of jobs guarded by the existing lock. The queue starts sorted by work, shared parts go to its front, and a `Busy` count tells a reader when to stop: the queue is empty and nobody is running a job that might add to it. The last reader to finish has to wake everyone with `notify_all`, or threads hang. Job members are spans, so the file vectors of new jobs live in a `std::deque`, which keeps references valid as it grows. The block size passed along is `ClassBlock` of the original class size, so a part read elsewhere uses the same block size its class would have used.

Other code changes with this. `CompareClassContents` needs a block size, a start offset and the share callback, and the comparison starts its stack at that offset. `ClassBlock` becomes a shared helper. `DiskOrderLess` and `SortByDiskOrder` are useful for the CRC passes too.

Tests should check that the class of every file is identical across different thread counts and with sharing on or off. They should check that a file with a unique print gets a class alone, and that files with equal prints but different bytes are still separated. They should also check that an unreadable file is reported and never grouped, and that a cancelled scan returns without hanging.